A variable whose SPECIFY value ramps in time, such as P0 + rate * time, does not start at its specified value. Only constant specifications do. So steady-state solves, dynamic initial conditions and estimation runs begin from a default or GUESS value instead. That start can lie far outside bounds and fail. Ramped specifications should start at their value at the current time.

Today constantValue walks the specification tree and accepts only numbers, parameters (NODE_ANY), parentheses and arithmetic or function operations. Any NODE_TIME makes it return false. So startAtSpecifiedValues skips a ramped P and leaves it at its default or GUESS. I want the time node to count as a leaf, evaluated at its current value. It still has to reject variables, derivatives, plug-in outputs and selections.

I could make time acceptable everywhere, but other callers probably rely on "constant" meaning time-independent. So I'm adding an atCurrentTime parameter that defaults to false, and only startAtSpecifiedValues passes true. Evaluation reads the time node's present value, which should be the start time in a dynamic run. In an estimation it should be the first row's time, which still needs a check. The header comments for both functions need updating. Tests should show a ramped P starts at 5e5 in time and in a steady state, including a case at time one. They should also show the suction-ramp estimate matching compression_fit.py.